An audit pack today holds only the report, the exports, the visit list and manifest.json, so nothing proves the manifest is unaltered or when it was made. When asked, the pack should carry a signature and a timestamp over the manifest's bytes. A pack requested signed must never come out unsigned.

The header describes a folder built under a temporary name, with manifest.json written last from one database snapshot and the whole folder renamed into place at the end. Failures to write raise PackWriteFailure and leave no folder behind. I want an optional sealer in the parameters. When one is present, manifest.sig and manifest.tsr are written beside the manifest. Both must be computed over the exact bytes written to manifest.json. So I serialize the manifest once, write that buffer, and hand the same buffer to the sealer rather than calling toJson again. The sealing happens before putInPlace, inside a writing wrapper of its own, so the existing abandon-and-clean-up behaviour covers it.

A signature or timestamp that cannot be obtained raises PackWriteFailure, unless the timestamp may be left out. In that case the .tsr is skipped and the seal's notice is passed to a notice callback. stopRequested is checked after sealing, since sealing may be slow. The header comment needs to say all of this. Tests should pin down three things. The signature must verify against manifest.json's bytes. A sealer failure must leave no folder. The omitted-timestamp path must write no .tsr but still report its notice.